Commands reach the platform shell services (the file opener, autostart) through one aggregate struct kept in app state. Every command that needs one service has to pull in the whole bundle. Each service should be registered and looked up on its own, so commands and tests depend only on what they use.

Today reveal_session_folder includes "app/services.hpp" and reads app.state().get<Services>().opener to obtain a raw platform::shell::Opener pointer. Other commands do the same: reset_app_data copies the whole Services value just to reach autostart. The test fixture builds Services{nullptr, autostart.get(), opener.get()} with a null first slot. The aggregate couples unrelated services, and every new one means another field and another edit to every place that constructs it.

I want a per-type lookup, commands::service<T>(app), that returns a pointer or null when nothing is registered. The existing "if (!opener)" guard and its "no file browser service" reply then still cover the missing case. The fixture can manage each service as its own std::shared_ptr, and the services include can go. Tests should check that reveal_session_folder still takes the failure path with no Opener registered, and uses the registered one when present.